When a reference CSV import fails, the calibration window's box names only the line. It adds a generic guess ("the known values or readings are not numbers, or columns are missing") that is often wrong. When the file cannot be read at all, it says the file's format is wrong. The user has to hunt through a row of thirteen fields to find the bad one.

The box should name the column of the field at fault whenever a single field is the cause. When no single field is to blame, it should give advice that fits. It should say plainly when the file could not be read. Existing callers of the import functions should keep working unchanged.

Today ParseReferenceCsv reports a failure only as a string in reason, of the form "line N: why". LoadReferenceCsv prefixes that with the file name. The window's CsvProblemText searches that text for "line ", parses the digits after it, and prints a fixed hint. If it finds no "line ", it calls the file's format wrong, even when the real trouble is that the file could not be opened. The column is known inside Row when Number, Whole or Registers fails, but it survives only as text inside the English message. Scraping it back out of the text, the way CsvProblemText already does for the line, would tie the Japanese box to the wording of English messages. The "no name" and "no samples" messages also carry no parenthesised column at all.

So I want a small structured result next to the reason: a ReferenceCsvProblem with the line and the column. I'm passing it as an optional out-pointer that defaults to nullptr, so existing callers and the string reason stay as they are. Inside Row, Fail gains a column argument. It records the column only together with the first error, under the same error.empty() guard, so the column always belongs to the message that is reported.

Number passes kColumnNames[c]. Whole passes its `what` label, which Registers fills with kColumnNames[c] and the samples and led calls fill with "samples" and "led". The four-values check in Registers passes its column too.

The fail lambda in ParseReferenceCsv gets a defaulted column and fills *problem with line and column. Call sites that blame one field pass it:
- the empty name passes kColumnNames[kName]
- the offset_mode check passes kColumnNames[kOffsetMode]
- the out-of-range mean passes kColumnNames[kRed + i]
- the "no X (give all of the readings' columns or none)" case passes the empty column

Row failures forward row.column. Failures that are not one field's fault leave the column empty: unknown column, header, field count, SampleReference or LightReference rejecting the colour, and saturation. That is honest, because a negative Z or an impossible x, y and lux pair is about the triple rather than one cell.

LoadReferenceCsv forwards problem to ParseReferenceCsv. When the file itself cannot be opened, its own fail never touches problem, so line stays 0 from the struct's default. I'm documenting that 0 in the header as meaning the file could not be read. Callers should pass a fresh struct. The window does this, so CsvProblemText can take the struct instead of the reason string:
- line 0 gives "ﾌｧｲﾙを読めません。"
- a known column gives the line, the column name, and "数でないか、範囲外か、空です"
- otherwise it gives the line and a hint to check the header names, the field count and the known values

OnImport builds a ReferenceCsvProblem and passes it to LoadReferenceCsv.

For tests, the parse-failure cases should state the expected column: Y, name, samples, cap, int, offset_mode and green. The other cases should expect an empty column. One check should confirm problem.line agrees with the "line N:" prefix of reason, so the two channels cannot drift. The window test's bad file has "twenty" in Y on line 3, so its box should now read "3行目の Y 欄を基準として読めません".